Each source file should be read and parsed by tree-sitter only once per analysis, with its symbols, imports and call sites all coming from that single tree, and that work should run on several threads. Import resolution should be decided by each language rather than by generic code. A misspelt node-kind or field name in an extractor silently matches nothing today; it should be detectable. All phases should share one set of language implementations, and any phase should be able to find a language from the name stored on a file node.

The language header is crowded. It declares SymbolKind, Visibility and the three record structs, SymbolRecord, CallSiteRecord and ImportRecord, and kind_name and visibility_name are implemented in the matching source file. LanguageSupport exposes only separate extract_symbols, extract_imports and extract_calls entry points. So a caller that wants all three records has to call them one by one, and nothing lets a language walk a tree once for all of them. The registry offers only for_extension and implementations(), and each user probably builds its own copy. I'm moving the records out to a graph records header and a languages records header and including both here, so that code needing only the records probably stops depending on the language interface.

I'm adding a virtual extract that returns a FileExtraction. Its default simply runs the three existing extractors on the same tree, so every language keeps working unchanged. A language whose extractors can share one walk overrides it. I could have had the parsing phase call the three extractors itself, but that fixes the three-pass shape for good. Import resolution becomes a virtual resolve_import that appends target paths to a vector of string views through a forward-declared ImportContext. Its default resolves nothing. The importing file may show up among the targets, and I'm documenting that the caller drops it so languages don't each filter it. unknown_grammar_names defaults to an empty list, and the TypeScript kind maps become reachable per grammar so such a check can run over them.

The parsing phase will run on worker threads, so the registry has to be shared. shared() returns a function-local static, which is initialised once even under concurrency. That is only sound because the languages hold no mutable state, and I'm stating that assumption in the comment. for_display_name does a linear scan comparing display_name(). The list is short, so I'm not adding a map. It differs from for_extension in one way: it does not skip disabled implementations, because the extension index is built only from enabled ones. I should check whether that matters to callers. kModuleCaller and pending_id stay where they are.

Tests should check that the default extract gives the same three lists as calling the extractors separately. They should check that for_display_name returns the right implementation for each name and nullptr for an unknown one, that shared() always returns the same object, and that unknown_grammar_names is empty for every registered language. The imports and calls phases, and any user of kind_name or visibility_name, probably need their includes updated.